The test-support ManualClock no longer builds against the reworked base::Time. That type no longer exposes a raw Unix-nanosecond constructor or a plus operator, and its zero value is now Go's zero time rather than the Unix epoch. The SIEM tests also want to drive this clock in blocking mode from their fixture. Those tests need a reliable way to know that a worker has actually parked in sleepFor before they advance time. They also need sleepFor's return value to be unambiguous when a stop request races with an advance. Without this, those tests are flaky or cannot be written.

Today kStart is a constexpr base::Time built from a raw nanosecond literal, and moveLocked steps wall time with `wall_ + base::Duration(nanos)`. Given the reworked Time, both need adjusting. I'll build kStart as `static inline const` from `base::Time::unix(1'700'000'001, 0)`, which is the same instant the comment names. I'll step wall time with `wall_.add(...)`, which the new type probably offers in place of the operator. The value can no longer be constexpr, because it now comes from a function call. Inline const keeps it a usable default argument for the constructor.

The harder problem is synchronisation in Blocks mode. waitForSleeps counts calls to sleepFor, but `sleeps_` is bumped before the thread reaches the condition wait. A test that advances right after waitForSleeps can therefore race the sleeper. The SIEM fixture in particular wants to advance only once a worker is really parked. So I'll keep a separate `sleepers_` count, raised just before the wait and lowered just after it, with `notify_all` on both edges so waiters see the change. On top of that I'll expose `sleepers()` and `waitForSleepers(n, timeout)`. The second waits in real time with a default of ten seconds, so a broken test fails instead of hanging. It uses `timeout.chrono()`; I still need to check that Duration provides that conversion.

For the return value, `cv_.wait` with a stop token returns the predicate's result. That can be true even if a stop was requested in the same instant that advance reached the deadline. I'll return `reached && !stop.stop_requested()`, so a requested stop always reads as false. I'll document both modes above the function: Returns gives false on stop and true otherwise, and Blocks gives true only when the deadline is reached first. The Returns path stays as it is. The old `sleeps_` bump and notify also stay, so waitForSleeps keeps its meaning.

Tests should cover these cases. A blocked sleeper shows up in sleepers() and is released by advance with true. A stop request releases it with false, and the count drops back to zero. waitForSleepers returns false after its timeout when nobody sleeps. Callers must move from base::ManualClock to testsupport::ManualClock with Sleep::Blocks, and must construct Time through the new factories such as fromUnixNano.